When the player flies in a slot in a flight that started on the ground, the flight waits at the field until the player takes off. Nothing today says when the player, once off the ground, has truly left the field. Settling back onto the runway at low speed should not count as departing. Only flying faster than the aircraft's landing speed should release the waiting flight.

Today WaitsForPlayer only covers the ground start. It holds the flight while the player has not left the ground and the player's speed is exactly 0. Once g_FlightModel.leftGround is set, that predicate goes false, and I have no separate test for whether the player has actually flown away or is just sitting on or rolling along the field. Treating any positive speed after liftoff as departure is too loose, because a player who hops up and settles back down is not flying. The aircraft type already carries landingSpeed, so the natural threshold is a strict comparison: speed greater than itemType->landingSpeed.

I'm adding a small predicate for this next to WaitsForPlayer and declaring it in the header with a comment giving the rule. The callers that should stop the flight waiting still need a look to wire it in. The test I'm extending in AFlightPacesItsPlayerInASlot should fix the boundary on both sides. At exactly landingSpeed the player has not left the field, and at landingSpeed + 1 it has. I cast each value to int16_t to match the speed field.